Reports and printed summaries take a module's parameters from whatever its panel shows at that moment. If someone edits a box after pressing calculate, the summary states the new value next to results that were computed from the old one, and nothing warns them. The summary lines, and single values quoted in output, should state the parameters of the module's last calculation. When the panel has been changed since then, the output should carry a note naming the changed boxes and asking the user to recalculate.

Today the summary comes from readModuleSummary, which builds lines from readPanelTexts on the window, so it is always the live panel. The sheet's results, though, come from the last press, and each sheet keeps that record in pressed(). The main window now also keeps per-module own values, and its moduleValues returns the live panel for the shown module and for modules with no kept values, and the kept values for the others. That gives me both sides of the comparison: what was pressed and what the module holds now.

I will not add a separate snapshot of summary text. I will read the panel texts as before and overlay the pressed record on them with withPressedValues. That keeps the label and tick handling of buildModuleSummary in one place. Where the record has no entry for a control, the live text stays. The note comes from changedPanelNote over changedParameters between the pressed record and moduleValues, in the order of summaryControls. The output name is passed in so the note can say which output follows the last calculation. I also want the note alone for callers that do not print the summary, and a single-value lookup, statedValue. It prefers the pressed value and falls back to the panel's QLineEdit of that name, or to an empty string.

Edge cases: an unknown module, or a spec whose sheet index is negative, gets an empty record. A sheet never pressed also has an empty one, and withPressedValues then returns the panel unchanged. I still need to check what changedParameters reports against an empty record, so a never-pressed module probably should not raise a note. The callers of readModuleSummary in the report code need a look so they switch over. Tests should pin four cases: press, edit a box, and the summary shows the pressed value with a note naming that box; no edit gives no note; a module not currently shown is compared against its kept values; statedValue falls back to the box text.